When the user closes the window, whether by the exit item in the File menu, the close box or the window menu, the program saves settings and quits without asking about unsaved picture changes, so edits are lost. The user's own close should offer to keep them, and should let the user cancel and stay.

Today closeEvent takes the user's own close to be one where m_shutDown is not set and the event is spontaneous. In that case it calls SaveSettings and then always accepts. The edited picture never comes into it, so any unsaved work is dropped. There is already MaySetPictureAside, probably the same question the program asks before it loads over an edited picture. I reuse it inside that branch. If it returns false, I ignore the event and return before SaveSettings, so a cancelled close changes nothing. Session-end and program-initiated closes keep skipping the question, because blocking those would be wrong.

The test uses the File menu's exit entry (index 11). It shows a picture, scripts one Cancel answer in the fake dialogs, and clicks exit. It then checks that exactly one save question was asked, that isShuttingDown stays false, and that the window is still visible.